The town generator cannot yet produce a parcel that has a stray vertex partway along a straight side it shares with a neighbour, while the neighbour's side stays whole. Real cadastral drawings contain this fault, and the repair tools need test towns that exercise it. I want a new fault kind, "extra_vertex", set by a rate option `--extra-vertices` and listed in the fault report. Towns generated without the option, and their reports, must stay exactly as they are today, so existing fixtures and comparisons remain valid.

Outline faults are placed in a loop over the parcels in PlaceOutlineFaults. That loop calls PlaceOutlineFault and marks `faulted[i]`. After it, every parcel gets a chance at DoubleVertex. No fault yet inserts a lone vertex in the middle of a shared straight side. I'll add AddExtraVertex. It gathers the sides whose bulge is 0.0 and whose two end nodes SharesWithSameNeighbour reports as shared with one neighbour. It picks one side at random and inserts the midpoint into the ring, with node -1 and bulge 0.0. The new entry has to go into `ring`, `nodes` and `bulges` at the same position so the three stay aligned. Then it records FaultKind::ExtraVertex. Using node -1 keeps the neighbour from ever seeing the point, so its side stays whole. If no side qualifies, the function returns false and the parcel is not marked.

Because the fault is drawn from the shared Random, the extra pass must not consume any draws when the rate is zero. Otherwise DoubleVertex and everything after it would shift, and every existing town would change. So the whole pass sits behind `rates.extraVertices > 0`. It runs after the outline faults and before DoubleVertex, and it requires NeighbourhoodClean, so it does not stack on a parcel or neighbour that is already faulted. It could have been folded into the existing outline kinds, but that would change the kind draw for every town.

Several other places need the new kind. The enum gets ExtraVertex at the end, and kFaultKinds goes from 12 to 13. FaultName returns "extra_vertex", and FaultRates gets the new rate field. The options table and usage text get `--extra-vertices`. The report shows the kind only when its rate is above zero, like the house-across-boundary kind. Tests should pin down three things. A town with rate 0 must be byte-identical to before. At rate 1, each affected parcel gains exactly one vertex at a side's midpoint, and the neighbour's ring is unchanged. Curved sides are never chosen.